The command-line upload gives poor feedback when the firmware file is bad. If an Intel HEX file is rejected, the user only sees a generic "not a valid Intel HEX image", with nothing about which line failed or why. A file that yields an empty image, such as a zero-length .bin, still resets the board out of its application and then uploads nothing. Upload should say exactly why a file was refused. It should also refuse an empty image before it touches the port at all.

Today runUpload reads the file named on the command line with ReadHexFromFile or ReadBinFromFile. For HEX it then only checks whether WsadHEX came out empty and prints a fixed message. The real reason the text was rejected is lost. The bootloader now reports that reason through OnStatus as soon as the HEX is refused, and the HEX loader now gives the line number and cause. So I hook OnStatus with a lambda that captures the text while the file is read, then clear the hook. If anything was captured, I print it after the file name, for example "image.hex: Intel HEX rejected - line 2: wrong checksum". I take that text as the error rather than rebuilding a message locally, so the wording stays in one place. I do not test whether the image is empty as the sign of rejection, because an empty image that was accepted is a separate case.

That separate case is the second gap. A BIN file with no bytes, or a HEX file that holds only an end-of-file record, passes reading but has nothing to write. Uploading it would still reset the board. So after either source, the carried firmware or a file, I check the image that will be used (HEX or BIN) and fail with "the image is empty, nothing to upload". A `what` variable names the source in the message. Tests should pin down both messages and the exit code. The empty case should use a port that does not exist, to show the refusal happens before the port is opened.